The equipment-states header names its constants in plain CamelCase: the device address count, the link-lost word, the fault and sensor bits and masks, the sensor status values, the file sizes and the two file names. The rest of the code marks named constants with a leading k, as in kSensorConditions, so these read like ordinary variables or types wherever they are used. Please bring them in line with that convention throughout the code that uses them, this file's tests included. Nothing about how the states are read, latched or written should change.

The header holds a block of constexpr values and two inline QString file names. They cover the controller address count of 256, the link-lost word 0xFFFF, the latched fault bits and their mask, the suspension and sensor state bits, the exact sensor status codes, the device states file size of 1536, the TSB record size of 46, and the names "DeviceStates.dat" and "TSBStates.dat". Other code in this area already uses the k prefix, for example kSensorConditions in the conditions table, though TSBSlotCount in the reader does not. So a reader sees SensorOpenBit next to kSensorConditions and cannot tell which is a constant. The fix is to rename the header constants, not to drop the prefix elsewhere. The prefix is already the majority form, and removing it would touch much more code for no gain.

The rename is mechanical and keeps every value. kDeviceAddressCount is still 256, kDeviceFaultMask is still 0x0833, kTSBStateMask is still 0x074C, and the file names are the same strings. That matters for the files on disk: the byte layout and the names must not change, so an existing DeviceStates.dat or TSBStates.dat written before the rename still reads back the same. Member names such as DeviceLatched, DeviceUnacked, LinkAlarmRaised and DeviceAlarmRaised stay as they are. They are data members, not constants, and the convention does not apply to them.

The users to update are the header itself, where the array sizes and the CheckDeviceStates parameter use the address count, and the reader and writer. There, BoundedDeviceWord, BoundedStatus, ReadDeviceStates, WriteDeviceStates and ReadTSBStates use the sizes, masks and names. keep_.contains takes the file name. The checks file uses the sensor bits and statuses in kSensorConditions, StatusOf and SuspensionText. Any other code that still uses the old names needs a look, probably the remaining state checks and anything that builds these file paths. With no aliases left behind, the compiler will flag every missed use, which is what I want. Keeping deprecated aliases would let the mixed style live on.

In this test file the changes are the same kind. The Workstation helper sizes its word array by the address count. The file tests compare on-disk sizes to the file size and record size constants, build raw records of the record size, and write or mkdir the files under their names. LatchedStatesSurviveARestart checks that controller 5 is latched and unacknowledged as the link-lost word. Some literals stay as they are on purpose, such as "TSBStates.dat/inside" and "TSBStates.~dat" in the unreadable-file test. They are paths built by hand, not the constant.

There are no behavioural edge cases to weigh. The one risk is a name collision or a missed rename. In ShortAndGarbledFilesAreReadAsFarAsTheyGoBounded, the pair list that deduces its type from the file name constants must still deduce QString pairs, and it will, since the type of the constant does not change.

The existing tests already pin down what matters here: round-tripping the latched states, the exact file sizes, skipping records of missing suspensions, reading short and garbled files, keeping unreadable files aside, and replacing a file whole. They should pass unchanged apart from the spelling. I will not add new tests, because the contract they check stays the same.